Delete steps that end up removing nothing should leave the scene as it was. A window that only touches a one-point curve on its border, or a line that passes through that point without crossing anything, should keep every curve, including one-point curves, and add no undo step.

I still need to check the delete path for the window command (101016) and the line command (101053, run in mode 0). My guess is that one of them rebuilds or re-validates the curves it visits even when nothing is inside or crossed. It probably drops curves that are too short, or records an undo step anyway. A one-point curve sitting exactly on the window's edge, or on the drag line, is the case most likely to trip this. I would rather make each step check whether it actually removed anything, and return early without touching curves or undo when it did not. The alternative is a blanket cleanup that removes short curves. I reject that, because a single-point curve is legitimate data and the user never asked for it to be removed.

The boundary rule matters here. A point on the window's border counts as outside, not inside. A line that only touches a point does not count as crossing it. I will add a test to the CurveDelete fixture. It makes a one-point curve at (30, 0) and a horizontal two-point curve. It drags a window whose left edge runs through that point and checks that both curves remain. Then it switches to mode 0 and drags a vertical line through the point. It checks that there are still two curves, that the first still has one point, and that UndoState is 0, so no undo record was made.